Setting up the dark equilibrium takes too long. Even with the incoming light set to zero, preparation still runs the full spectral flux propagation and then builds a generation profile from it. With no light, generation is simply zero on the mesh. Preparation should reach that result without the spectral work.

Today PrepareCalculation sets the incoming fluxes to zero with CalculateIncomingFluxes(gen, 0.0, 0). It then calls CalculateFluxes and CalculateGeneration, which walk every mesh point and every wavelength only to produce zeros. That work also ties the equilibrium to CalculateFluxes succeeding: if it returns 0, preparation fails with -1, even though nothing needs absorbing. I am declaring a small helper in this header, ClearGeneration. It sets gen.G and cv.G to zero for the current mesh and leaves the spectral tables alone. Those tables are filled when light is actually computed. I prefer this to calling CalculateGeneration with toSolver=false or adding a fast path inside the flux code, because the dark case then never touches the spectral storage.

Alongside this, PropagateFlux skips storing fluxes unless gen.keepFlux is set. When it covers the full wavelength range it also sums each row into gen.G and records that in gen.rowsSummed. Its definition and any code that reads those new fields still need a look. A test should check that after preparation cv.G and gen.G are zero for the current number of points. It should also check that a later lit run still fills the spectral tables correctly, and that preparation no longer fails through the flux path.